When the setup program cannot be started, the launcher shows only a generic error with a numeric code. If the real reason is that an earlier file write failed, for example a full or refusing disk, the user never learns it. The failure message should also report that underlying write failure so users can act on it.

LaunchSetup sets the temp directory and calls RunAndWait. When the result is below 32, it shows a message box built from config text 7 with the numeric result appended, using SetupCaption and an exclamation icon. A code like "2" suggests a missing file. But the file is probably missing because extracting it to tempDir failed earlier, and that cause is lost by this point. Other parts of the code apparently record the first write failure, which I reach through FirstWriteFailure() in platform/write_failure.h.

I note that cause with ws.Note just before the existing message box, and only when the string is non-empty. That way the normal path and the message box text stay unchanged. I keep the config-driven message box text as it is and do not splice the cause into it. I also have to turn the one-line if into a braced block. A test should check two things. When a write failure has been recorded and launch fails, the note appears before the box. When launch succeeds, or no failure was recorded, no note appears.